Every screen sets up its own window rectangle, background and text colour by hand, and the players' registration panel repeats the main menu's panel geometry and colours. These copies can drift apart unnoticed. Screen layouts should be defined once and shared by every screen that draws them.

Right now RegisterPlayers draws over the main menu's registered-players panel. It repeats that panel's window, 40,2 to 78,7, with a magenta background and white text, then clears it. DrawMainMenu holds its own copy of the same four calls. If one copy changes and the other does not, the registration prompt would stop lining up with the panel it covers. The same pattern appears across the results, standings, top-ten, practice and records screens, some with slightly different ordering of SetWindow and SetBackColour. I am moving these into named panel descriptions with one call that opens a panel. RegisterPlayers then uses the same kMenuPlayers entry as the main menu, so both draw the same rectangle and colours by construction.

The call has to keep the old effect: the window is set, the background is set, the text colour is white, and the window is cleared. RegisterPlayers then moves the cursor to 1,1, so any cursor position the panel call leaves behind does not matter here. A test should check that after the call the panel occupies 40,2–78,7 in magenta with white text, and that the prompt is drawn inside it.